Our tools read shows and pictures with a plain open. Named as an input, a FIFO with no writer hangs the run for ever, and a device or other non-regular file is read as if it were a file. Inputs should take only regular files, never wait on the open, and fail at once with a clear reason such as "not a regular file (a FIFO)". Every tool that writes an output should also share one way of replacing it whole.

Today this header offers CreateBeside, ReplaceName, RemoveOnSignal and KeepOnSignal for building an output beside its final name and swapping it in. Nothing here helps with inputs. The reader opens with fopen "rb" and celhtml uses an std::ifstream. Both block on a FIFO that has no writer and accept whatever kind of file the name holds. celhtml also has its own WriteFile, which writes path plus ".part" and renames it, apart from the animation writer's path. Both outputs now go through the output module in platform/dos/output_file.h. So I drop the replace-beside and signal functions from this header, and I update the header comment to point output writers there.

In their place I add OpenInput. It opens without waiting, probably with a non-blocking open, and keeps the handle only if it is a regular file. Otherwise it returns -1 and sets why to the system's error or a text such as "not a regular file (a FIFO)". ReaderFile wraps the handle with fdopen and closes it if that fails. celhtml reads the whole show through it and retries reads on EINTR. Whether the handle needs to go back to blocking before reading should get a look. Tests should show that a FIFO with no writer fails promptly with its reason, that a folder is refused, and that a regular file reads in full.